Vegetation often floats above or sinks into sloped ground, especially on maps where a mission sets a smaller heightmap grid. Plants should stand on the terrain wherever they are placed. Other code also needs a way to ask the ground height under a plant, even before any frame has been drawn.

Today GroundY scales (x, z) by g_fill.worldSize and takes the byte at the truncated index, as if the samples ran edge to edge across the world with the grid's last index at the far edge. The heightmap's builder probably lays samples differently, over the map box and at whatever size the grid has, which a mission may set. On a smaller grid the byte picked can sit up to two samples from the plant, and on a slope that means units of error. Rounding and the modulo wrap make it worse near edges. I will read the value through a shared MapHeightmapValue sampler that uses the box's X and Z extents and blends the four samples around the point, so the grass matches the builder's layout instead of keeping its own guess. That means storing groundSizeX and groundSizeZ in VegetationState, taken in Prepare with the other box values.

If the sampler reports no data, shown by a negative value, the height falls back to groundBase as it does now. For outside callers I will add VegetationGroundHeight, which runs Prepare if no frame has done so yet and then returns GroundY. Tests should check that plants on a non-1024 grid sit on a slope within a small tolerance, that a point between samples gets a blended height, and that a query made before the first frame returns the prepared height rather than groundBase. I still need to check how mesh plants take their height, so they can share this path.